The source tree is being split so that non-GUI logic sits under a core area and widget/form code under a gui area. This test file still includes headers by their old flat paths, so it no longer builds against the reorganized layout. Its includes need updating.

This test file currently includes chamaprocessamento.h, frmmain.h, configuracao.h, frmsal.h, zeradazaru.h, clock.h and grelha.h by paths relative to old top-level folders such as app, config, edi, platform and widgets. The sources are moving into two trees: core for configuration, EDI logic and the platform clock, and gui for the application window, forms and widgets. Once the headers move, these includes stop resolving. Note that the edi folder is split between the two trees, with frmsal going to gui and zeradazaru going to core.

I could add the new subdirectories to the include search path so the short paths keep working. But that hides which layer a header belongs to and brings back the ambiguity the split is meant to remove. So I prefix each include with its new tree instead. The support headers and the Qt includes stay the same. The build files probably need a look so the test target still links against both layers. The existing tests compiling and passing is the check that matters here, since no behaviour changes.